The short copy and short fill helpers, copy_bytes and set_bytes, each carry the same width-selection ladder: for 2 to 16 bytes they pick a u64, u32 or u16 width and make two overlapping moves at the start and end. Today that logic is written out twice, along with two nearly identical comments explaining why a library call is avoided. I want the width choice to live in one place so the two helpers cannot drift apart. Their behaviour must stay exactly as it is: memcpy or memset above 16 bytes, one byte for n == 1, nothing for 0.

Right now copy_bytes and set_bytes each define a local generic lambda called `two`, templated on a width W. Each then repeats the same chain. Above 16 bytes it calls the library. At 8 or more it uses u64, at 4 or more u32, at 2 or more u16. For 1 byte it does a single store. In copy_bytes the lambda loads both the head and tail words before storing either, which is why move_bytes can hand it overlapping short ranges. In set_bytes the lambda stores a byte-replicated word at the start and at the end. The only thing that really differs between the two is the lambda body. The width ladder is pure duplication, and so are the comments explaining that a memcpy or memset call costs more than the work.

My plan is to pull the ladder into one small template that takes n and a callable, then calls the callable's templated operator() with u64, u32 or u16. It stays inline and header-only, so the compiler still sees through it. I considered moving the n > 16 and n == 1 cases into the helper as well. But the large case calls a different library function in each helper, and the one-byte case is a different plain store, so the helper would need three callbacks. That is worse than the duplication it removes. So the helper handles only the range 2 to 16, and its callers keep `n >= 2` as the guard. Inside the helper the final else therefore means "2 to 3 bytes", and the u16 choice is correct there only because the callers check first. I'll write that precondition into its comment.

The edge cases stay the same. For n from 2 to 16 the two accesses of the chosen width W always fit inside n and together cover it, since n is at least W and at most 2W. At n equal to W the two accesses coincide, which is harmless. In set_bytes the replicated constant is now computed inside the lambda instead of once outside it. That is the same value and costs nothing after inlining. The note that a short copy does both loads before its stores has to stay attached to copy_bytes. move_bytes depends on it, and its own comment can now just point back.

Nothing else should need to change. move_bytes keeps calling copy_bytes for n up to 16. Other callers of these helpers probably need no change, though I still need to check whether anything else in the project relied on the lambda shape.

Tests should pin down every n from 0 through about 20 for copy_bytes, set_bytes and move_bytes, with guard bytes on either side of the destination to catch any write past the end. For move_bytes they should also cover overlapping ranges in both directions at each short length, and compare the result against memmove.